The CLI test helper can only stop a running quillon-cli with SIGINT, and only in response to a line on its stdout. The CLI is gaining handling for a closed terminal (SIGHUP) and for a reader that goes away. Tests need to exercise both: send a different signal, and react to what the CLI writes on stderr. The helper's 30-second timeout also makes slow but healthy runs fail on a loaded machine. Only a run that actually hangs should fail.

RunCli forks the CLI with stdin from /dev/null and polls its stdout and stderr until a deadline. By default that deadline is 30000 ms. For each complete stdout line it calls `onLine`, and if that returns true it sends SIGINT with kill and marks the run interrupted. Stderr is collected into `r.err` but nobody looks at it line by line. So the helper cannot simulate a dropped terminal. A test also cannot wait for the CLI's own message on stderr, for example one saying it started a loop, before cutting it off.

I am adding a `signal` parameter that defaults to SIGINT and using it in place of the hard-coded SIGINT. Existing callers still send SIGINT, as before. I am also adding an `onErrLine` callback that scans `r.err` from its own offset, `seenErr`. It mirrors the stdout loop, fires the same signal and sets the same `interrupted` flag. Both loops check `!interrupted`, so only one signal is ever sent, whichever stream triggers first. Putting `onErrLine` last keeps the existing argument order intact. That is simpler than reshaping the helper into an options struct.

I am raising the default timeout to 90000 ms, because the timeout is only a guard against hangs and is not a speed check. A test should pin down that sending SIGHUP after a loop has started ends the run and releases what it holds, the same way SIGINT does. It should also pin down that a trigger on stderr works when stdout stays silent. The pipe-closed path probably needs a separate test that closes the output. The CLI's interrupt handler now ignores SIGPIPE, and its Output counts an interrupt when a write fails.